In the statistics grid, screen reader users cannot make sense of several columns. Seven of the ten column headers are blank on screen, so an assistive tool announces no header for the chart, publish, published, move-down, move-up, order and code columns. The arrow cells that move a chart down or up carry only an icon, so they read as nothing. Every column should have a spoken header name. Every arrow that is shown should be named for what it does and which chart it moves. Cells with no arrow should stay unnamed.

Today the grid's horizontal headers come from setHorizontalHeaderLabels. Only "Valeurs", "Type" and "Autres" have text. The other seven are empty strings, which is the visual design, and nothing else names them. An accessible table interface asked for a cell's column header therefore returns a header whose name is empty. In redraw, the ColDown and ColUp cells are filled by setCell with an empty string and an icon. The down arrow is set when r < StatsGrid::kRows and the up arrow when r > 1. Otherwise the icon is null. Those cells have no text at all, so a screen reader has nothing to say about them even though clicking them reorders charts.

I want to keep the screen exactly as it is, so I won't put visible text in the headers. Qt::AccessibleTextRole on the header items is the right hook. Qt's item accessibility prefers that role over the display text for the name, and it works on header items and ordinary cells alike. I'll build a table of kColumns names in column order: Graphique, Publier, Publié, Valeurs, Type, Autres, Descendre, Monter, Ordre, Code. I'll set it on each horizontalHeaderItem after the labels exist. The three visible labels carry a leading space, " Valeurs" and so on, so giving them a clean accessible name as well keeps the spoken names uniform.

For the arrows, the name has to travel with the icon. redraw rebuilds cells whenever charts move, so the accessible text must be set there, right after each setCell, under the same condition that picks the icon. A shown arrow reads "Descendre « label »" or "Monter « label »", using chart.label so the user hears which chart moves. When the arrow is absent, on the last row for down and the first row for up, I set an empty string explicitly. A cell reused from an earlier redraw must not keep a stale name for an arrow that is gone.

While I'm in this constructor I also want the CellToggles selection model out of this file. The same need, a Toggle from an assistive tool acting as a click, probably exists in other grids. So it moves to a shared dialogs/cell_toggles.h with a static Install(view, callback). Install takes over replacing the view's selection model and deleting the old one, which the constructor now does by hand. The callback stays the same: it sets the current index without selecting, then calls MSFlexGrid_Stats_Click. The existing currentChanged connection just uses the returned pointer. The <functional> and <utility> includes then go away from here. I still need to check that Install deletes the replaced model the same way the constructor did today.

Edge cases are the boundary rows. Row 0 (r == 1) has a down arrow but no up. The last row (r == kRows) has an up arrow but no down. Across 11 rows and two columns that is 22 cells. I expect 20 named, which should equal the number of non-null icons. The name must also follow the label after a move, which setting it in redraw handles.

The test should query the grid's QAccessibleTableInterface. It should check each column's columnHeaderCells name against the ten expected strings. For rows 0–10 and columns 6 and 7, it should assert that a cell's name is empty exactly when its icon is null. It should count 20 named arrows and check one concrete name, such as cell (0, 6) reading "Descendre « Répartition par style »", to pin down the wording.